When writing MP3, tag text with accented letters comes out garbled in other players: it is stored as its UTF-8 bytes, but MP3's tags as written here (ID3v1 by LAME) hold ISO-8859-1 and only a four-digit year. Text that ISO-8859-1 can represent should be stored correctly. Text it cannot represent should be left out with a warning. A full date should be reduced to its year, also with a warning, so users know what their file actually carries.

Today `AudioOutput::configure` calls `writeTags` with the tags, the format's tag list and `keepsBroadcast`, and nothing says how the text should be encoded. Every format gets the same treatment. For MP3 that means UTF-8 bytes land in ID3v1 fields that readers take as ISO-8859-1, so "Café crème" reads back garbled. A date like "2026-12-13" is also handed over as-is, although the tag only has room for a four-digit year. Nothing tells the user any of this.

I want `writeTags` to learn the target text encoding from its caller and to report what it had to change. In `configure` I pick the Latin-1 ID3 mode when `plan.format->majorFormat` is `SF_FORMAT_MPEG` and UTF-8 otherwise, and I pass in `notes` so the messages end up in the warnings the output already collects. Keeping one shared tag writer with a mode is simpler than adding a special MP3 path. Any future format with the same limits can reuse the mode. For text that ISO-8859-1 cannot hold, I leave the whole field empty and add a note naming the tag. Partial or '?'-substituted text would be worse than nothing. A full date is cut to its year with a note.

The test writes one second of mono MP3 and reads the last 128 bytes. It checks that they start with "TAG", that the title at offset 3 is the Latin-1 bytes, that the artist at offset 33 is empty for Japanese text, and that the year at offset 93 is "2026". It also checks that exactly two notes come back, one of which mentions "the artist tag".